The sprite benchmark reports only one combined CPU time per frame. That makes it impossible to tell whether time goes into updating the scene or into rendering the view. We need separate per-frame figures for each, so optimisation work, such as bounding-volume merging during update, can be measured where it lands.

In BM_EngineSprites each iteration reads ThreadCpuMs once before UpdateScene and once after Present. It adds the difference into cpu, then divides by state.iterations() to give g_engineMs and the cpu_ms_per_frame counter. UpdateScene, RenderView and Present are all lumped together. A change that speeds up only the update path, such as skipping a merge when a child box already lies inside the union, gets diluted by render cost and is hard to see. I'll take extra ThreadCpuMs readings after UpdateScene and after RenderView. I'll accumulate the update and render-view spans separately and publish them as extra counters next to cpu_ms_per_frame.

I keep the total measured the same way, from start to after Present, so g_engineMs and the existing counter stay comparable with earlier runs. Present is left out of the two new counters on purpose. It stays inside the total, so the parts won't add up to the whole, which is fine. The divisor is hoisted into n and reused for all three counters. The added clock reads cost a little, but the per-phase split is worth it.